Tests that look up a control on the main window by its object name fail badly when the control is missing. Most call sites use the result right away, as in ControlsExistByName, so a wrong name or a renamed control probably ends in a null dereference instead of a clear failure. When a lookup fails, the test should fail cleanly and stop, and the message should name what was asked for. If another kind of control carries that name, it must not count as found. A control that is found must be the window's own.

The helper test::child<T>(window, name) returns a pointer, and callers dereference it directly, for example test::child<QLabel>(*window, "RapportLabelCode")->isVisible(). A name that matches nothing, or a control of the wrong type under that name, probably gives back nullptr, and the test then crashes or stops with a message that gives no clue which control was meant. I want the helper itself to report the miss. It should record one nonfatal gtest failure whose text contains the name, and the requested type when that is the reason. It should then throw std::runtime_error so no caller goes on with a null pointer.

I can't use ASSERT_* or FAIL() inside the helper because it returns a pointer, and fatal assertions only work in functions that return void. Returning nullptr after ADD_FAILURE would still leave the chained -> crashing. Recording a failure and then throwing keeps call sites unchanged, and gtest turns the exception into a stopped test. In a real failing test that probably adds a second failure line for the exception, which I can accept.

To pin this down I intercept failures with ScopedFakeTestPartResultReporter, which needs gtest-spi.h. I check that the lookup throws and records exactly one nonfatal failure, and that the message contains the expected text. There are two cases. The first is an unknown name, LabelNergens, which the message must name. The second asks for a QLineEdit under StringGridWeek; I assume a control of another type carries that name, so I need to check that. There the message must name QLineEdit. For the positive side, CRDBGridKlusvel looked up as TCRDBGrid must be the same object as window->klusvelPanel().grid(). That needs listpanel.h, and I still need to confirm that TFMain exposes klusvelPanel() and that the panel exposes grid().